When an amount is too large for its column, the month table and the detail grid can still draw the full amount string even though it is wider than the cell. On screen it gets clipped, so the user sees a cut-off number that looks like a smaller, wrong amount. The regression test does not catch this: it accepts the full string whenever it appears, whatever its width. Amounts that do not fit must be replaced by the overflow mark (all '#') in both grids, and the test must fail whenever a drawn amount is wider than its cell.

Right now the test collects only the strings each grid draws. For the table it hooks `onDrawText` and keeps `text`. For the detail grid it renders into a `TextRecorder`, whose paint engine keeps `item.text()` from `drawTextItem`. The `check` lambda rejects a string that is a short tail of `whole` (three or more characters), which catches explicit truncation. It then passes if it saw either an all-'#' mark or `whole` itself. That second way out is the gap. A grid that draws the full 1000000004574-sized amount in a column too narrow for it passes the test, and the painter's clip cuts it off on screen. The check cannot see the cut, because it never knows how wide the text is or how much room the cell gives.

So the check needs a width next to each string. For the table, the draw hook already receives `rect` and `font`. I can record `QFontMetrics(font).horizontalAdvance(text)` as the width and `rect.width()` as the room, with no change to the widget. For the detail grid the paint engine is the only place the text shows up. I am changing `TextRecorder::texts()` to return pairs of string and `item.width()`. The room there is the width of the `KINGAKU` column, read through `grid()->columnWidth(gridColumn(page, ...))`. That gives the same room to every recorded string, which is fine because only the amount text matters to the check.

I am also tightening the pass rule. The fixture amount is chosen so it cannot fit, so each grid must now draw at least one overflow mark; `marks > 0` replaces the old "mark or whole" rule. If `whole` does appear, its width must be at most its room. That catches any path that draws it wide and relies on clipping. Other strings still may not be a tail of `whole` with three or more characters. Marks are skipped by that rule, because a run of '#' is never a tail of a number anyway.

A few edge cases need care. Empty strings do not count as marks, since `d.text.isEmpty()` is checked. Font metrics are integer-advance and the text item width is a `qreal`, so comparing `qreal` to `int` with `<=` is the right way round: a text exactly as wide as its cell counts as fitting. Other text that `TextRecorder` catches in the detail grid, such as headers or dates, only has to avoid looking like a tail of the amount, as it did before.

The grid drawing code probably needs changing too, so that both the month table and the detail grid measure the formatted amount against the cell and fall back to the mark. The test should then pin down three things in both grids: the mark is drawn, no full amount is drawn wider than its cell, and no truncated tail of the amount appears. `dialogs.done()` stays as the final check.